The schedule checks cost more than they should. For every amount in the schedule table, the code builds the message detail text twice, once for the size check and once for the dollar-text check, even though almost no amount ever raises a message. The checks should do that work only when a message is actually raised, and the messages should read the same as before.

In ScheduleLine, two loops over kScheduleAmounts call Rule with ScheduleDetail(f.partAndLabel) as the detail argument. That argument is evaluated before Rule runs. So on every pass a std::string is built for each entry in both loops, whether the condition (a value over 999999999999.0L, or BadDollarText) is true or false. The conditions are almost always false, so nearly all of that string work is wasted. I plan to pass a lambda that returns the detail instead, so the string is built only when the rule fires. The single calls for "C - U" and "B - Q" run once each, so I am leaving them as eager strings.

This needs a Rule that takes a callable and calls it only when the condition holds. I still need to check whether one exists and whether the plain-string form stays alongside it. The lambda captures f by reference. That is fine as long as Rule calls it before returning and does not keep it, and I need to confirm that in Rule. A test should show that messages 5107 and 5121 keep exactly the same detail text for a flagged amount, and that amounts that pass produce no message.